Tests for the main dialog can't drive a font choice. Today the UI seams cover message boxes, file and folder choosers, and power-off, but not the font chooser. Any test that reaches it would open a real modal dialog. Tests also can't act while a message box is up, yet a real box takes the focus, and the code has to cope with the events that follow. We want tests to script the font chooser (a chosen font or a cancel), see which font it was opened on, and run an action while a scripted message is showing.

The scripted test UI keeps one queue per seam. Each seam lambda pops the next entry or records an unexpected call, and the destructor checks that every queue was used up. A message entry holds only a text fragment and an answer, so the seam returns straight away. Nothing can happen "during" the box, such as the focus change a real box would cause.

I'll add an optional callback to ExpectMessage, defaulting to empty so existing callers stay unchanged. The seam runs it after popping the entry and before returning the answer. For fonts, the seams header gains a chooseFont function that takes the owner and the initial font and returns an optional font, with none meaning cancel. The real version wraps wxFontDialog with effects turned off and symbols not allowed. RealSeams passes it last, matching the new last member. ScriptedUi gets ExpectFont, a queue of optional fonts, and the font it was offered, kept in FontOffered. The offered font is stored even when the call is unexpected, so a test can still inspect it. An unused scripted font should fail in the destructor just as the other queues do.

The harness header also carries Click and Screenshot, and they don't belong with the script. I'll move them into their own support headers, dialog_events and screenshot. Tests then include those directly, and the harness no longer needs wx/window.h. The tests' local Enabled helper probably becomes a shared IsEnabled(window, id). Tests should pin three things: the chosen font is applied, the offered font matches the current one, and a cancel leaves the font as it was.